The cycling panel on the properties form lets a user choose a property slot and give it a low value, a high value and a frame count. Nothing currently pins down how that panel behaves, so it can drift silently. The wanted behaviour: the captions and box lengths follow the chosen slot's range. A value typed outside the range is pulled back into it when the box is left. Frame counts stay between 1 and 99999. The Synch button turns every slot into a constant at its field's current value over 6000 frames.

The properties field tests already check that switching cycling on greys out the single-theme controls. Nothing covers the cycling panel itself. That panel edits the cycle arrays directly (qz::PropCycleMin, qz::PropCycleMax and qz::PropCycleFra), so a slip in its clamping or its synch would corrupt saved cycle data without any visible error. I want a test that opens the form, switches to the extras page at index 4, ticks chkCycleProps, and drives cboCycleProp and the three txtCycleProps boxes.

First I check the captions and lengths. For slot 6, "Halo Hue Offset", the low and high labels should read "Cycle Low Value (0 - 360):" and "Cycle High Value (0 - 360):". Both value boxes should have MaxLength 3, which is enough for a three-digit range. I then switch to slot 4, "Halo Percentage", whose range is 0 - 100, and run a table of typed inputs, each followed by leaving the box. Typing 250 into the low box gives 100. Clearing it with a backspace gives 0. For the frame box, 0 becomes 1, an emptied box also becomes 1, and 999999 ends at 99999, probably because the box's length cuts it off.

One case needs a deliberate decision. If the low value is set to 90 while the high value is 80, the panel keeps both as typed. It does not swap them or clamp one against the other. A reversed pair is a legitimate way to cycle downward, so I keep it and assert it: after the table, PropCycleMin[4] is 90, PropCycleMax[4] is 80, and PropCycleFra[4] is 99999.

The synch case needs a value that lies outside a slot's range. I return to extras page 0, set txtStars(4) to 200, come back to page 4 and click cmdCyclePropsSynch. After that, cboCycleProp should be back at index 0, and the low box should show txtStars(3)'s text. Every slot up to qz::kCycleSlotCount should have 6000 frames and min equal to max. PropCycleMin[1] should hold 200 unclamped: synch copies field values as they are, and clamping happens only when the user leaves the box. Picking slot 1 should show "200". Focusing that box and leaving it should then clamp it to 100 and write 100 back into PropCycleMin[1]. Finally, chkCycleProps should still be checked, because synch must not switch cycling off.

The hue panel test also needs small adjustments. It types 900 into txtColorProps(2) to prove the picture redraws. Leaving a value that far out would carry into the later steps, and most likely into the saved screenshot, so I type 200 back and leave the box. On the dynamics panel I also set txtColorProps(12) to 7200 before the screenshot. My guess is that this box is a frame or period field that needs a realistic value, now that leaving the boxes validates them. I should confirm what field 12 is before relying on that.

The main thing the new test pins down is the timing of clamping. Clamping happens on leave, not on entry or on synch, and reversed low/high pairs survive. Both are easy to break by moving validation into a change handler. The frame floor of 1 and the fixed 6000-frame synch matter too, since other code probably divides by the frame count.